When the same serial device is given twice, for example as a /dev/serial/by-id link and as its /dev/ttyUSB name, the flash tool runs two sessions on it. One finds the unit and the other reports "no unit found". Each device should be served once, and the user should be told which names point to the same port.

Right now RunSeveralUnits takes the ports from --port, or from PortsForAll plus QWJ2_FLASH_PORTS with --all, and starts one session per name without checking them. A symlink and its target look like two ports, but they are one device, so two sessions race for it. I'll add DistinctPorts next to ListPortInfo in the port-info header. It resolves each name with RealPath and keys the names on the resolved device in first-seen order, so the order the user gave is kept. A name that doesn't resolve keeps its own spelling as the key, so opening it still reports the real error. Repeats go into an optional "same" list as "name=first", and the exact same name given twice is skipped quietly. Comparing resolved paths is more reliable than comparing name strings, and putting it in a separate function keeps the logic testable.

In RunSeveralUnits I'll log every pair. I'll only tell the user when the ports were named explicitly, because with --all the overlap is expected. The test links to a virtual unit's slave path and passes both names to detect. It should see exactly one "unit" event, no "notFound" event, and the log line "X is the same device as Y".